When no sound device is available (none is present, or another program holds it), pressing play leaves the player stopped and says nothing. The user never learns why. Wanted: tell the user when a track they asked for cannot start for lack of a sound device, and never prompt during an automatic advance.

The player view interface currently offers the controller the missing-file prompt and the open-error message. Nothing in it can report that a file opened but playback could not start. The controller is about to tell these cases apart: a start can fail to open, can play, or can open with no sound. On a start the user asked for, it will call a new view method. The fake view used by the controller tests has to implement that method, or the tests will not compile. The fake should also count the calls, the same way it counts open errors, so tests can assert on them.

The tests should pin down several things. Each user press of play with no device shows the message once more, and the entry stays current. An automatic advance after a track ends shows no message. A list that ends a whole pass without sound stops and shows no message. The real dialog will display the message in a message box with an OK button.